When a cell's formula contains an error constant such as #N/A or #DIV/0!, formulas read through LibreOffice lose that constant. The constant reaches us only as a token with no value. The constant should print like any other part of the formula, matching what Excel and the file show.

Today printCell takes the cell's tokens from getTokens and prints them as they are. For an error constant, LibreOffice hands over a push token that carries no value, so the printer has nothing to write. The value can still be found in the cell's own formula text. My plan is to read the error constants from that text in order and put them back into the valueless pushes. I only do this when such a push is present, and I leave the tokens unchanged when the counts do not match. The other route is to re-parse the file form, but that gives the same opaque tokens.

The text scan has to skip double-quoted strings and single-quoted sheet names, both of which can contain "#N/A" and use doubled quotes as escapes. It also has to drop the #REF! of deleted references, such as $#REF!#REF!, Sheet1.#REF! and range ends next to ":", because those are not constants. The unit test should fix the order of the constants, the exclusion of deleted references, and that nothing is taken from inside quotes. The desktop test gains a cell with #DIV/0! and #NULL!, and the .xls fixture is expected to come out as NA() because of how the conversion exports it.